When the ASCII line reader gets a frame and more bytes in the same read, it throws away everything after the LF. A reply that arrives right behind its query, for example an echo followed by the answer, is lost. Those trailing bytes should begin the next receive.

The table-driven test FramesAreCutOutOfTheCharacterStream currently has a case, "bytes after the LF are dropped", that feeds a frame plus "tail" in one chunk and expects only the frame back. So the suite pins down discarding as the intended behaviour. On a real line that is wrong. The peer can write the echoed query and the reply back to back, both end up in one read, and the reply is gone. The reader has to keep whatever follows the LF and hand it over on the next Receive instead of dropping it.

I will remove that case from the table rather than rewrite it, because one call per case cannot express "next receive". It gets its own test instead. The peer writes ":010300000001FB\r\n" directly followed by the reply ":010302123402\r\n" in a single Write. Two successive Receive calls must return exactly the first frame and then exactly the reply. Any purge or reset path that clears buffers should probably also clear this carried-over remainder. That still needs checking.